The departure code has the same logic written out in several places. The per-sex turnover path in DeparturesByPerson is a near copy of DeparturesAtOneRate, with both a scalar and a wide-vector branch. Every eight-lane predicate pulls out the sex flag itself. The conversion from generator state to a fraction in [0, 1) is written by hand in two spots, separately from NextUniform. If any of these copies drifts, the vector and scalar results, or the draws, stop agreeing. I want each of these facts stated once, with the simulated departures left exactly as they are today.

Today DeparturesAtOneRate computes one bound from TurnoverMen and runs a lambda that clears Occupied when the draw is below that bound. When wide vectors are available it hands TBelowBound{bound, bound} to ForEachEight, and otherwise it falls back to ForEachDraw. DeparturesByPerson handles the case where both sexes are plain. There it builds a two-entry bound array from leaving.Base, writes a lambda that indexes the array by member.Female, and repeats the same HasWideVectors / ForEachDraw dispatch. The two bodies differ only in their bounds. The comment in DeparturesByPerson even says "as DeparturesAtOneRate".

My plan is to write one function that takes the men's and women's bounds and holds the only copy of the lambda and the dispatch. DeparturesAtOneRate then passes the same bound twice, and the plain branch of DeparturesByPerson passes the two per-sex bounds. I prefer this to having DeparturesByPerson call DeparturesAtOneRate, because that function reads TurnoverMen from the parameters, and the per-sex case needs two distinct bounds. The shared lambda uses the per-sex array form. With equal bounds it gives the same answer as the old single-bound lambda. The old one joined with && and the new one with &. Assuming Occupied is a bool, as the existing & in DeparturesByPerson suggests, the result is identical. The & form also keeps the no-branch intent that the comment states.

On the vector side, TBelowBound and TOnGrid both rebuild the women mask from TEight::Heads. Each tests byte 5 of the record's first quadword with the constant 0xFF shifted left by 40. That test belongs in DepartEight, next to the permute that gathers the heads. So TEight will carry a __mmask8 Women field instead of the raw Heads vector, and each predicate reads e.Women. The mask depends only on the records, so computing it once per group of eight is never worse than computing it in each predicate. I need to check for any other user of e.Heads. I believe only these two predicates use it, but that still needs a look, since dropping the field will break any other reader at compile time.

The hand-written conversion, state multiplied by 1/4294967296, appears in the TOnGrid open-band loop and in the scalar fallback of DeparturesByPerson. The scalar one carries the comment "as NextUniform". I will add a small inline UniformOf next to NextUniform in the generator header, have NextUniform return UniformOf of the new state, and call it from both departure sites. That makes "as NextUniform" true by construction instead of by comment.

The edge cases I care about are exactness and ordering. The bounds are still compared against the 32-bit state widened to 64 bits, with an unsigned compare in the vector path, so the result for a draw equal to the bound is unchanged: it stays. For identical bounds, the blend in TBelowBound picks the same value for either sex, so the one-rate case cannot depend on the Female flag even though it now reads it. The generator state still advances through ForEachEight or ForEachDraw exactly as before, because I am not touching those functions.

A test should run both departure functions, and DeparturesByPerson with plain and non-plain parameters, from a fixed seed. It should compare the set of leavers and the final GeneratorState with wide vectors forced on and off, against results recorded before the refactor. It should include members of both sexes and bounds where the men's and women's turnover differ, so that a swapped index or mask would be caught.